In the Kestrane analysis window, the program's own contact tools ("Contactos" and "Novilunios - Plenilunios") should sit in the Herramientas menu beside the window's tools, and the Ayuda menu should offer "Atajos de teclado". Choosing "Contactos" should show its docked window.

Separately, after "Generar" in the reports window walks through the nine chart slots, the program should come back to the record the user actually had loaded. Today it reloads whatever slot is current, which can differ from what was loaded, for example after Alt+A while slot B is current.

Today `TProgram::addKestrane` wires the report records so that `records.records` saves `charts->charts().currentSlot()` into a shared int, and `records.done` calls `loadSlot` on that slot. That equates "the slot that is current" with "what the user is looking at", and the two can differ. If slot A holds record 1 and slot B holds record 2, and the user makes B current and then loads A's record with Alt+A, the current slot stays B while record 1 is shown. A report run then ends by loading slot B, so the user sees a different chart than before. A loaded record need not be in any slot at all ("[ Ahora ]", or a record loaded from Brisolde), and then no slot index can bring it back.

So I want to save the loaded record itself, through `loadedId()`, defaulting to -1, and give it back through `restoreLoaded`, rather than reloading a slot. I am not looping back through `loadSlot` with a slot I look up by id, because of the not-in-a-slot case. Restoring should also leave the current slot alone, so the user's slot navigation survives the report run.

On the menu side, `addContactTools` already docks each contact window into Kestrane, floating and hidden. Each window also needs an entry in the Herramientas menu that reveals its dock. Menu text may carry a tab and a key after the caption, so any test should compare only the part before the tab. I still need to check where the "Atajos de teclado" help entry comes from. I also need to confirm that the dock keeps its object name, `TWContactos`, so a test can find it.

Two tests in the program-level Kestrane suite should pin this down. The first looks up "Contactos" and "Novilunios - Plenilunios" in `kHerramientas` and "Atajos de teclado" in `kAyuda`. It then starts the charts, triggers "Contactos", and expects the `TWContactos` dock to be visible. The second starts with slot 0 current, loads record 1, moves to the next slot, loads record 2, then calls `loadSlot(0)` and checks that record 1's display name is back. It opens reports, picks the second report, and clicks "Generar". It then expects non-empty output, the first record's display name in `rx1`, and `currentSlot()` still equal to 1. The old code would fail this test by ending on record 2.